A GL view asked for multisampling never antialiases. The renderer always answers that it does not multisample, because OpenGL ES 2.0 here has no multisampled render buffers. Where the platform backend can supply a multisampled buffer itself, the view should draw with it and get antialiased edges. It should use the samples asked for, held to the device's stated limit. A view should also report how many samples it asked for.

Today initWithDepthFormat works out samplesToUse_ from samplesFor(requestedSamples, maxSamplesAllowed()), then sets multiSampling_ to false every time. Multisampling is therefore always dead. The ES 2.0 context cannot create multisampled renderbuffers, so nothing inside the renderer can supply them. The answer is to have the backend supply them. It creates the context with a multisampled surface that carries its own depth and stencil, and it resolves that surface into the drawable on every present. I ask for the samples through ContextDesc::samples, held to maxSamplesAllowed() where an extension states a limit, and capped at 64. Afterwards I read backend->samples() to see what was actually granted. Building multisampled buffers inside the renderer is not an option, because ES 2.0 has none.

There are edge cases. The window backend grants nothing and keeps the default samples() of 0, so the renderer draws without multisampling. When multisampled, resizeFromLayer must not attach its own depth buffer, because the backend's buffer already carries depth and stencil. The view gets requestedSamples() so callers can compare what was asked against what was used. A headless test should do three things. First, check that a single-sampled view yields no partly covered pixels. Second, ask for 8 samples where the driver offers 4 and check that 4 are used. Third, check that no depth renderbuffer is made while depth and stencil bits are still present, and that slanted triangle edges show many partly covered pixels.